When a patch is destroyed, the instance can still point at it. This happens if the patch was created but released instead of added, or if it is still in an indexed slot. Later property calls then reach a dead patch. The instance should forget any patch the moment it is destroyed.

Right now the instance clears a slot naming a patch only in `idle()`, just before it releases the head of the removal queue. That covers patches removed through the queue and nothing else. A patch returned by `createPatch` stays in `patchUnderConstruction` until it is added. If the caller drops it with `release()`, the pointer dangles, and shared properties like `Q2sd` are still forwarded to it. The same applies to any slot whose patch dies some other way.

The one place that sees every way a patch dies is its destructor. So `~Q2Patch` will dynamic_cast its `owner` to `Q2Instance`, since the owner may be some other `qxDSP`. When the cast succeeds, it calls a new `patchDestroyed` that nulls `patchUnderConstruction` if it matches and clears every slot naming the patch. With that in place, the loop in `idle()` becomes redundant and goes.

There is one edge case. `replacePatch` with the same patch already in the slot would pass that patch to `removePatch` as the previous one, so it needs an early return. The tests should check that a dropped created patch leaves `getPatchUnderConstruction()` null and `setProperty` unhandled. They should also check that removing and idling a patch clears its slot, and that replacing a slot with its own patch is harmless.